The bridge enforces its session caps only at the HTTP gate, before an upgrade completes. When several pages open WebSockets at the same moment, every upgrade passes that check before any of them has become a session, so the bridge ends up holding more sessions than maxSessions (or an origin's cap) allows. The caps should hold even for upgrades that arrive together: any page over a cap should be turned away with the 1013 "try again later" close, and the pages within the caps should be served normally.

Right now the cap check runs before the upgrade, while the bridge decides between 101 and 503. Bridge::OnWebSocket then turns every pending upgraded socket into a session without looking again. If four upgrade requests are already waiting when the loop runs, all four see the same session count, all four pass, and with maxSessions at 2 we end up with four sessions. My fix is to check the caps a second time in OnWebSocket, before the Session is built, using the same MakeRoomFor call on the origin key. That way the eviction rule stays in one place: the busiest origin gives up an idle session if it holds more than the newcomer would. I don't add a separate counter. At this point the upgrade has already finished, so 503 is no longer an option. The socket gets closed with kCloseMadeRoom (1013), and I wire its disconnected signal to deleteLater plus MaybeIdle so nothing leaks and the idle check still fires. I compute the origin key once and move it into the session. The header comment and the kCloseMadeRoom comment should describe this second check.

To test it, the client needs to send a request head without reading the reply. I split Request and Open into SendRequest/SendOpen plus ReadStatus. The test opens four pages with a cap of 2 before the client loop runs. Each page then either gets 503, or gets 101 and either answers a typelib call or is closed with 1013. Exactly two pages should be served.